The SQL editor re-analyses the entire text after every keystroke. Any insert or delete marks the analysis stale, and the next styling request rebuilds it from the full document. It then builds a byte-offset table for every character and resets the fold level of every line. On large scripts typing becomes sluggish because each edit costs as much as the whole document. The editor should follow edits as they happen, at a cost that scales with the change rather than the text. Styling, folding, completion and the caret offset must behave exactly as before, including for non-ASCII text.

Today the custom QsciLexerCustom subclass listens to SCN_MODIFIED only to set FDirty. On the next styleText, Analysis() calls Update(). Update() fetches the whole buffer with SCI_GETCHARACTERPOINTER and decodes it to a QString. It runs Rules.Analyze over all of it and fills FBytes, a UTF-16→UTF-8 offset table the size of the text, using Utf8Units. Then UpdateFoldLevels walks every line and every fold. Each of these steps is linear in the document, and it happens once per edit. That is the whole cost problem. The frame also computes CaretOffset with SCI_COUNTCODEUNITS from 0, which is linear too.

The other half of the work is an incremental analysis that can be told about an edit and asked for tokens and folds over a range. The header will now include SQLIncremental.h and expose a TSQLIncrementalAnalysis through LiveAnalysis(). My concern on this side is feeding it. It needs text on demand and UTF-16 positions for each change. Rather than keep my own offset table, I'll ask Scintilla for its UTF-16 line character index by allocating it with SCI_ALLOCATELINECHARACTERINDEX. Converting a byte to units then means going to the line start through SCI_INDEXPOSITIONFROMLINE and counting code units only within that line. Going back uses SCI_LINEFROMINDEXPOSITION plus SCI_POSITIONRELATIVECODEUNITS. That keeps every conversion bounded by one line. A small adapter over the editor, which also serves as the text source, wraps these calls. It reads byte ranges through SCI_GETRANGEPOINTER, so nothing copies the whole buffer. When asked for text it extends to the end of the line containing MinTo.

Edits need care around deletion. By the time SC_MOD_DELETETEXT arrives, the bytes are gone and can't be measured in units. So on SC_MOD_BEFOREDELETE I record the unit position and length, and I apply them on the delete notification. For inserts the text is in the notification. I count units straight from the UTF-8 lead bytes: continuation bytes count as none, 4-byte leads count as two, everything else as one. Whatever range the live analysis reports as changed is passed to the fold update. Loading happens when an editor is attached and again in Restyle when the rules change.

Styling no longer needs a global table. I ask the live analysis for the tokens in [Start, End) converted to units, and walk the UTF-8 bytes forward from Start to map each token bound back to a byte. Lead-byte lengths decide the step, and the walk clamps at End. Fold updating becomes span-based. Each span becomes a line range, and overlapping or adjacent ranges are merged. For each merged range only the folds overlapping it are fetched. Header flags and depth deltas are clipped to those lines. Depth is counted only from the folds the live analysis returns for the queried region, so folds that open above it need the live analysis to return them, which is worth confirming. Untouched lines keep their levels.

Frame call sites change with it. Completion asks the live analysis directly. CaretOffset goes through the adapter's Units. Analysis() stays available for anything wanting the full view, now built from SQL() through the live object. Its other callers probably need a look to see whether the live view suffices.

Tests should pin several cases. Styling after insertions and deletions must match a full analysis, including text with multibyte and surrogate-pair characters. Deleting a range that spans lines must update folds correctly. Edits that open or close a block comment should restyle and refold later lines. CaretOffset after emoji should count two units each. A rule change through Restyle should restyle everything.